Loading a FAISS folder always makes the process remember which file pair it read, so that a later writer claim can check against it. That memory only makes sense when one process is the folder's single writer. The vector store's own index loading serves folders that several writers may share, and it should not leave that record behind, where it could probably confuse a later claim check on the same folder. Callers need a way to say which case a load is, with single-writer behaviour staying the default. Unused leftover state in the folder description can go too.

Right now `load_faiss_folder` reads the index and docstore pair, retries while a save replaces the files in place, and, whenever the pair is stamped, stores `pair.files` in `writers().seen[p.folder_fs]`. It does this for every caller. The probe module's `faiss_load` and the store's `load_index` both end up there. The check in `claim_faiss_writer` relies on that map. Its exact rules still need a look, but they assume this process is the folder's only writer. A load from `load_index`, where several writers may share the folder, should not feed that check. Only the load function knows the moment it has a stamped pair, so the choice has to be passed in, not undone afterwards.

I will add a `FaissWriters` argument with `one` and `several` values. I prefer that to a bare bool because call sites such as `load_index` then read clearly. The record is written only when the pair is stamped and the mode is `one`. Unstamped pairs stay unrecorded, as they are today. The argument sits before `kwargs` and defaults to `one` in the header, so callers that pass nothing keep the old behaviour. Callers that pass `kwargs` by position must now pass the mode first. The probe's `faiss_load` does that with `one`, and `load_index` passes `several`. The header comment should say that only `one` remembers the pair. While I am in `Place`, `parent_fs` is computed but never read, so I will drop it and its `fs_of` call. I will also rewrap a long ternary in the error rebuilding code.

A test should check three cases. Loading a stamped folder through the store leaves `seen` empty for that folder. The same load through the probe records it. An unstamped folder is recorded in neither mode.